On Windows, captions set in MS Sans Serif come out too large for their controls at 8 points, and blocky above 100 % scaling. Windows should draw them in a scalable face of the same design that fits the layout's widths. Font choice should be made in one place, shared with the font-loading code.

Today toFont builds a QFont straight from the family name and point size. Only where the drawn face is not MS Sans Serif does it narrow the font to stretch 96. On Windows the bitmap MS Sans Serif is really there, so that branch never fires. Qt files the bitmap strikes under their cell heights, so an 8-point request gets the 10-point strike. Captions then overflow, and above 1x they look blocky. The fix belongs next to loadFonts, in a shared faceFont in the fonts module. On Windows it asks for Microsoft Sans Serif, or the Liberation Sans the program now bundles where that face is missing, as under Wine. toFont keeps only bold and underline.

Edge cases: Microsoft Sans Serif must not be narrowed, since it is drawn to the design's widths. Other substitutes still get stretch 96. On Windows they also need vertical-only hinting, because GDI narrows by a whole-pixel average width (to 80 % at 8 points). Tests should expect Liberation Sans for the OK button on Windows. They should report by how much a caption is cut, and should allow some tolerance for ink colour on thin antialiased strokes.